Folders need a private work directory of their own. It should be locked while in use, and once its maker has ended, a later run should clear it out together with everything in it. A new file made through a folder should also be able to keep the original's access and modification times.

Two current behaviours are wrong. Recovering an old-bytes copy refuses a copy made by another user who could have written the target anyway, which leaves the file unrecovered. On xfs, copying extended attributes fails when an ACL is dropped.

Separately, opening a source through its already-open directory can reach the wrong file if that directory was moved and replaced meanwhile.

Right now `Describe` fills in size, owner, group and mode, but no times. There is no way to read a name's status through a `Place`, and no way to set a file's times. Folders are gaining their own work directory, and their new files should carry the original's access and modification times. So `FileStatus` gets nanosecond `modified`, `accessed` and `changed` fields, built from `st_mtim`, `st_atim` and `st_ctim`. `StatusIn` reads a name by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `SetTimes` applies the times through `futimens`. Converting nanoseconds back to a `timespec` needs care before 1970. C++ division truncates toward zero, so a negative remainder has to be folded into the previous second to keep `tv_nsec` within range.

The work directory also needs a liveness signal that can be checked from outside. `RemoveAbandoned` already skips names whose owner tag says the process still lives. But a process in another PID namespace looks ended from here. `HoldPlace` therefore takes a non-blocking exclusive `flock` on the directory. It reports `EBUSY` only for `EWOULDBLOCK` and returns 0 for anything else, so a file system without locks simply falls back to the owner tag. `RemoveWorkDirectory` opens the name with `O_NOFOLLOW` and `O_DIRECTORY` and tries the same lock, giving up with `EBUSY` if it is held. It then lists a `dup` of the descriptor, unlinks every entry except `.` and `..` while ignoring individual failures, and finally removes the directory itself. Any leftover entry makes that last `unlinkat` fail, which is acceptable because the next run tries again. The lock I take stays held while the entries are removed, so a maker that reopens the directory meanwhile cannot pass `HoldPlace`.

`OpenSourceIn` currently calls `openat(directory->directory, name, ...)`. If the directory was moved away and another one put at its path, that call reaches a file the caller no longer names. Opening by the full path instead binds the source to what the path means now. The destination's own look at the name in the directory before it commits then shows whether the directory is still the path's. For that reason the parameter becomes a path, and the header comment and the Windows stub are renamed to match. I prefer this to keeping `openat` and adding a separate check of the directory, because the commit check that follows already does that work.

`RecoverCopy` uses `TrustedWorkFile`, which accepts only copies made by this user or the administrator. A copy made by the target's owner, or by anyone the target's permissions let write it, could only have put those bytes into the target directly. `TrustedCopyOf` therefore accepts a regular file whose owner owns the target, or any such file when the target is world-writable. When the target is group-writable, it accepts a copy whose owner belongs to the target's group. `InGroup` looks the user up with `getpwuid_r` and then `getgrouplist` with room for 256 groups. If the list overflows, it answers "not known", so the copy is left alone rather than trusted.

In `CopyAttributes`, xfs lists an ACL under two names, and removing one removes the other. The second `fremovexattr` then fails with `ENODATA`, and that should count as already removed.

Tests should cover the following:
- Times round-trip through `SetTimes` and `StatusIn`, including a time before 1970 and nonzero nanoseconds.
- `RemoveWorkDirectory` returns `EBUSY` while another descriptor holds the lock, and removes a populated directory once it is free.
- `TrustedCopyOf` accepts a copy from a group member of a group-writable target and rejects one from an unrelated user.
- Copying attributes onto an xfs file that has an ACL succeeds.
- `OpenSourceIn` fails, or reaches the new file, after its directory is swapped out.